The scan logic should be usable and testable without a window or dialogs, but today it takes the whole application context and pops up dialogs itself: the "Error Read 1" diagnostics, the trace lines, and the text for a damaged or unwritable file with its "scan was stopped" suffix. Callers learn only that the scan "Failed". The scan should instead hand failures back to the main window, which reports them the way it reports other file problems, and leaves the lists as stored. Stored, not-stored and refused scans should behave as they do now.

Today `ScanProcedure` holds an `AppContext` and reaches into `dialogs()` in three places. `fail()` shows the problem text with " The scan was stopped; no measurement was stored." appended and returns `ScanOutcome::Failed`. `trace()` and `run` itself show diagnostics directly. The main window then switches on the outcome. Stored and NotStored show message 51, refresh with `ZapsatFrClick`, process events and open the graph. Refused shows 107, adding 121 when the client was not opened with Open. Failed only refreshes. So the core scan depends on the UI, and its errors are flattened into strings before the window ever sees them.

I'll give the scan only what it uses: the file store, waits, clock and random source, bundled in a small struct of references. `run` will return an expected-or-error value. The failure becomes a typed `Error`, and the `Failed` enumerator goes away. Diagnostics go through a new observer hook, so the window decides how to show them. I considered keeping a string-returning `fail`, but that would keep the message wording in core code and differ from how the client load now reports typed errors through the window's `report`. Inside the scan, a write or delete failure is rewritten to a "scan not stored" problem. Read failures from the overrides and registers pass up unchanged, and they still happen before the first write.

In the window, an error is reported and then `ZapsatFrClick` puts the lists back to the stored measurement. That matches the old Failed path, minus the dialog the scan used to show. Refused keeps its message and refresh. Everything else, meaning Stored and NotStored, goes through the done path. The catalogue numbers move to the shared message-number header so the client load and the scan use the same names. The `AppContext` include moves to its UI location, since the context now belongs to the window.

A test should drive `run` with fakes and a recording observer. A trace file should produce notices and no dialogs. A damaged overrides file should return its own problem with every file untouched. A failed write should come back as the not-stored problem. Refused and Stored should still come back as values.